Today a failed read of the equity curve is reported from inside the data-loading code, which pops up the "log.mdb" error dialog itself. That code should only read the points or hand back the database's error. The view that asked should decide whether and when to show the error, the same way the other journal views now handle read failures.

Right now EquityCurveView::Rebuild calls journal::loadEquity, which returns a std::optional and, when the error text is not empty, already shows it through ShowError before returning nullopt. The view then returns points.has_value(). With loadEquity moving onto DM::instance().equityValues and returning DbResult<EquityPoints>, the dialog no longer comes from the loader. So Rebuild has to show points.error() itself, or a failure would pass silently. Reporting belongs to the caller here, matching StatisticsView and JournalModel, which now return or forward the status rather than calling ShowError deep inside.

I keep the existing flow: clear the series, fill it only on success, fix up the current page, and invalidate the chart. After all of that, if the read failed I show the error and return false, so the chart is already cleared and repainted when the box appears. A test should pin down that a failed read returns false and shows the error only once. A successful read should return true and show no dialog.